Language tags given in marked-content property lists are not yet checked the way document and structure-level /Lang values are. A /Lang written inline after BDC or DP, or reached through a named entry in the page's Properties resources, should be validated under each conformance grammar: PDF/A-1, PDF/A-2/3 and PDF/UA-1. Each grammar should report its own findings with a clear page-numbered message. A /Lang that is not a string should not count as giving text a language. This matters because malformed or missing language tags in content streams are conformance failures validators should catch.

Marked-content operators are already interpreted: content inside BDC/EMC counts as tagged for PDF/UA, and untagged content is tracked. The property-list /Lang is a different matter. It can set the language of the text it encloses, and it is itself a language identifier that each standard constrains differently. The executor keeps language findings in three collections, one per grammar, and keeps a separate list for text that has no language. Property-list tags need to feed all of these, whether the dictionary is inline or named and looked up in Properties.

The grammars do not agree, so one check would not do. Under the cases I want, a digit subtag such as de-1996 is rejected only by the PDF/A-1 grammar. An empty string is rejected only by PDF/UA-1. Things like en_US or "en US" fail all three. A malformed string still names a language for coverage purposes, so text under it must not show up as lacking one. A name such as /en is not a string. I want it to give no language and raise no identifier finding, because it is not a tag to parse at all, not a bad tag. DP takes a property list too, so its /Lang is checked the same way. DP opens no marked-content sequence, though, so text after it is still without a language. I must not push a language context for DP.

The PDF/UA-1 message should name the page and say the marked-content property list /Lang is not an RFC 1766 language identifier. That keeps it distinct from structure-level findings. Resource lookup should reuse the page's Properties resolution, not a second path, so named and inline dictionaries behave the same.

The test should be table-driven over inline BDC, resources, and DP. For each case it checks the count in all three failure collections and whether text without a language was reported. I also pin the exact PDF/UA-1 message once. The shared well_formed helper elsewhere now marks its document as tagged, with MarkInfo /Marked true and a valid structure tree root. That is probably so that tagging rules do not add findings when only the rule under test should fire. Other test helpers that assume an untagged document still need a look.